A running program's taskbar button always offers "Pin to taskbar" in its context menu, even when the workspace has no way to start that program again from its bundle identifier. Pinning it gives a pin that can only fail: after the program quits, clicking the pinned button cannot launch anything. The pin entry should appear only for programs the workspace can actually relaunch by identifier, and not at all for the others.

Today the context menu for a running button adds the pin entry (or "—Pin to taskbar" in the style the tests check) whenever the item has a bundle identifier. It never checks whether that identifier resolves to something launchable. A program such as "Bare" with identifier com.example.bare, but no bundle registered with the workspace, still gets the entry. I will make building the menu ask the workspace whether the identifier maps to an installed bundle, and drop the pin entry when it does not. I prefer this to leaving the entry in place and reporting an error on click, because offering an action that is known to fail is the actual problem. The unpin entry on a pinned, not-running button stays as it is, since unpinning always works.

The test adds a Bare application with one window and no registered bundle. It asserts that exactly one running button belongs to it and that none of its menu titles contain "Pin". Mail and Solo are created through addApp, which probably registers bundles; I still need to confirm that, so their existing pin and unpin expectations keep holding. PinEntryFollowsTheChosenLanguage builds Lone straight from the store, so it needs a bundle registered at /Applications/Lone.app for com.example.lone. Otherwise the entry it checks for translation would vanish. Other tests that build items without a bundle may need the same setup, so I should look at them too.